The serial settings on the card page and the host page each build their data-bits, stop-bits and parity radio rows with a near-identical block of code. I want one shared way to lay out such a row, so that both pages place the buttons and give screen readers the same "<label> <caption>" names.

Right now, each page declares a local struct array of tuples and loops over it. For every row, the loop makes a label and a horizontal layout of radio buttons. It names each button from the label's text, with colons removed and the text trimmed, followed by the caption. The two copies differ only in the parent widget and the object-name prefixes, and they are the only reason either file includes the tuple header. I will move this into the shared helpers next to AddSpinRow. The helper will take a grid, a row, a label, a button group and a list of name/caption/id entries, and take its parent from the grid. Each page then makes three explicit calls with rows 1 to 3, so the counter goes away.

The helper builds the spoken label from the string passed in rather than from the QLabel, strips the colon there, and uses simplified(). That leaves spokenText free to stop dropping colons. After the change, a field named through LabelFor gets its label text with only the mnemonic removed, and that header comment needs updating. Other LabelFor callers will now keep a trailing colon in their names, which still needs a look. On the host page, disabling Mark and Space through m_parityGroup must still find those buttons by id. A test should check each radio's object name, id and accessible name, such as "# of Data Bits 7" and "Parity None", and each row's grid position.